Saving an exam over its archive folder drops every recording (GCA) and segment (RGA) file the folder held, on the assumption that the working set always rewrites them. An exam opened without its recordings, such as for reviewing data or listing previous exams, would lose them on save. A save should never delete a recording it has nothing to replace with. Recordings for leads the save does not write, and segments when the working set holds no recordings at all, must stay in the archived folder, and keeping one should be logged.

Today `CarryOver` copies the old exam folder's files into the temporary folder, except the first ROS, RES and MCA and every GCA, ZRV and RGA. The save then copies in what `ListWorkingSet` produces. So every recording and segment in the archive is thrown away and only what the working set supplies survives. That is correct only if loading always brought them all into TMP. `LoadExamFolder` is gaining a mode that skips the GCA and RGA copies. After a load in that mode, a save would leave the exam folder with no recordings.

I considered having the save remember how the exam was loaded and skip the exclusion in that case. That state would have to travel with the context and could drift. Deciding per file from what is actually being written is sturdier. So `CarryOver` gets the list of working set files the save writes. `SaveExamSteps` builds that list once with `ListWorkingSet` and passes it in, and the copy loop reuses the same vector so both steps agree.

For recordings I key on the lead. A GCA is named "<n>_kk.GCA", with the lead in the two characters before the extension. A small helper parses that with `completeBaseName().right(2)` and returns -1 when it is not a number. From the written Recording entries I collect a set of leads. An old GCA is skipped only when its lead is in that set. Otherwise it is carried over, so a save that writes lead 3 replaces only lead 3's recording. One edge: a name whose lead will not parse maps to -1, and it is only skipped if some written recording also failed to parse. That seems acceptable, but worth keeping in mind.

Segments need a different rule, because they belong to the set of recordings as a whole rather than to one lead. They are dropped when the working set holds any recording at all, meaning any GRAVA.Dnn for leads 1 through 13 found through `FolderNames`. They are also dropped when the save writes segments itself. The same old name is skipped if it is among the written segments, compared uppercased so case differences between the TMP name and the archived name don't duplicate it. When TMP has neither recordings nor segments, the old RGAs stay.

ZRV files are still always replaced, as before; only the GCA/RGA exclusions change. Whenever a GCA or RGA is kept, I log it at info level on `lcSave` with the name and folder. That way a surprising leftover in an archived exam can be explained from the log. The doc comment on `CarryOver` needs rewriting to state the new rules and that it still returns the failures.

A test should load an exam folder with recordings and segments in the no-recordings mode, save it, and check every GCA and RGA is still in the saved folder. A second case writes a new recording for one lead and checks that lead's old GCA is replaced while the other leads survive and the old RGAs are gone. A third covers a full load and save, where behaviour should match today's: all recordings and segments come from the working set.